Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Running the formatter now produces spurious diffs and noisy reviews. These files should be brought into line with the formatter's output, and behaviour should not change at all.

In this art file, the include of res/SkinPalette.h sits after the skin/ headers instead of in sorted position among the res/ ones. Inside MainWindowHeadings, the push_back of the title, the text rect and the RuleUnder result is one line that runs past the column limit. The other files have the same kind of drift. Some includes are unsorted, including platform/linux/LinuxSystemInfo.h and the mock headers. Some single-line if/else statements need their bodies on separate lines, and some single-line for bodies are too long. One wrapped to_string concatenation now fits on a single line and should be joined back.

I am taking exactly what the formatter emits rather than hand-tuning a wrap. That way the next formatting run is a no-op. I only move includes and reflow lines, so nothing semantic shifts. These headers should not depend on include order, but that probably still needs a look. The test is simply that everything builds and the existing tests pass unchanged. A formatter check that reports no diff would pin it down.